This file carries its own careful reader for small files that the player may have replaced with anything. It opens them without blocking or following a link, accepts only regular files, caps the size, and signals ENOENT for a missing file. Other parts of the launcher probably need the same behaviour, and a private copy here will drift from them. The sign-in scrub and the pending-record reader should use the shared filesystem helper for such reads. Their observable behaviour should stay the same: quietly skip a missing file and report any other failure.

Right now read_small_file opens the path with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY and rejects anything that is not a regular file with EINVAL. It fails with EFBIG when either the fstat size or the running total goes past max_read_bytes, which is 1 << 20. Errors come back as a raw errno inside std::expected<std::string, int>. Two callers use it. scrub_sign_in_lines returns success when the error is ENOENT. use_sign_in_record stays silent on ENOENT and prints a stderr line for anything else.

I want both callers on fs::read_outside_file, taking the path and a byte cap. Its error type is a std::error_code, not an int. I'm assuming it keeps the same guarantees: no link following, no blocking on a FIFO, regular files only, and the cap enforced while reading. I still need to check that in the fs module before dropping the local copy. Because the cap is now a byte count passed to a function, max_read_bytes becomes a std::size_t instead of an off_t, and it is no longer compared against st_size here.

The missing-file test changes shape. Comparing an error_code to ENOENT as an int would be wrong. The portable form is to compare it with std::errc::no_such_file_or_directory, and a small missing() helper keeps the two call sites readable. os_error_text is now handed an error_code, so it needs an overload for that. If one doesn't exist yet, I have to add it. Whether read_outside_file reports EFBIG, EINVAL or something else for an oversized or non-regular file depends on its implementation. Those cases only reach the generic error paths here, so the exact codes don't matter much. Any other file that used to copy read_small_file should probably move over too.

Tests should cover each case on both callers. A missing script or record must be a silent success. A symlink in place of the file must not be followed. A FIFO must not hang. A file just over 1 MiB must be refused, with the scrub returning a failure and the record reader printing its stderr line. A normal record must still be parsed and scrubbed as before.